Quitting while an audio file (opened with "Open Audio File...") is being decoded neither warns nor keeps all its decodes. Quit asks about an I/Q recording that is cut short or queued, and then lets the library finish that recording so the final save holds every decode. An audio file gets neither: Quit does not name it, and its feed is not ended properly before the save. The decodes file can then disagree with the counts the program shows. Quit should treat an audio file being decoded as an undecoded recording, ask about it by name, and save everything decoded from it.

Today RecordingQueue::mayQuit builds its question from the I/Q recording being decoded, the queued files and the watched-folder files. The audio feed only reports that it runs, through audioFeedStarted(startTimestamp, lengthSeconds), and the queue keeps just a flag. Because the queue never learns the audio file's path, Quit has nothing to name and probably asks nothing. MainWindow::endForQuit calls only m_queue.endForQuit(), so the audio feed keeps its timer and whatever it has handed to the library is not drained before the one save. That is why the saved file can lag the station counts.

The fix is to give audioFeedStarted the path and store it in the queue as m_audioFile. decodingFile and mayQuit can then count it as "Being decoded: usb.raw". Another option is to have the main window add the file to the watched-folder list it passes to mayQuit. That would give the file the wrong kind of line, and the question would still use the "wait for the I/Q decoder" wording while a live source holds the decoder. An audio file does not need the I/Q decoder, so when one is being decoded the question has to fall back to "N recordings have not been decoded. Quit anyway?". The queue tests need cases for an audio file alone and for one alongside two files queued behind a live source, giving "3 recordings…" with two lines of explanation.

Ending the feed belongs beside the queue's end. MainWindow::endForQuit will call audioFeedTimer->endForQuit() after the queue's. AudioFeed::endForQuit has to stop feeding and wait for the library to finish the audio work already handed to it. That needs a new library export, finish_audio_demod_tasks, which raises the export count test from 48 to 49 functions. The AudioFeed side and the library entry point are still to be written and checked.

For the tests I am moving explanation capture into ScriptedPrompts::ask itself, so every scripted prompt records explanations and TickingPrompts no longer needs its own override. The session test checks prompts.explanations, so the base class has to provide it.

The end-to-end test should start the real program with Auto Save on, generate a USB audio recording with dgpsgen, and open it with "FileOpenAudioFile". A single-shot timer fills in the settings dialog: minute 7, second 30, 300 kHz, 3 kHz. The station listing gains two stations at 301 and 302 kHz, inside that passband. The generator's start time has to match the one the dialog will compute, so I run AudioFileSettingsForm::accept with the same fields and the current time. If the hour turns over in between, the start moves by 3600 s, which leaves Z-counts unchanged. I stop audioFeedTimer and call onTimeout by hand until 20 seconds have been fed. If the library's queue stalls, the failure message reports whether it has room.

The test then answers Quit and expects exactly one question with the right text and the explanation "Being decoded: usb.raw". Next it runs QuitDgpsStuff to bring the library's audio work to its end, including the channels' tails. It then asserts that each station's saved count equals its count after that point, reporting the count at Quit as context. It also requires that stations 605 and 606 together decoded something, so that the test cannot pass with empty files.